The text report formats a fresh string for every folder line, every file name and every verbose report block. In large trees that is a lot of needless allocation. The report should compose its text in one buffer that is reused from one write to the next. Its output must stay byte-for-byte the same. File and folder names holding percent signs must come out as they stand. A long name followed by a short one must not leave stale characters behind.

Today CTextReportSink::FolderStarted formats "Browsing folder '%s'..." through WriteLine, which builds a new string on each call. FileCounted in verbose mode passes PrintableName(name) to WriteLiteral and then calls PrintReport, which goes through FormatReport. That function formats each count into its own WString with FormatCount before the outer Format runs. My plan is to keep one WString, text_, in the sink. I will assign into it or clear it before each piece and append the printable name and the report block directly. The folder line is then written with msg::kLiteral, so a '%' in a name is never treated as a format directive. Line stats need an appending form that uses the %*lld width arguments in place of the per-count strings, and FormatReport stays as a thin wrapper around it.

The risks are that a reused buffer keeps the tail of a longer earlier name, and that literal writes interpret '%'. The test should pin this down with a folder "100%d" holding a long name that contains %s and %n, followed by "b.c". In normal mode the output must be exactly the two folder lines and a row of two dots. In verbose mode the output must contain the long name at the start of its block and b.c's exact size line, and the line count must be right.